New dialogs are being added, such as ticket generation, shop data and dictation. Their help buttons need to open a topic of their own. Today every help topic is an anchor inside the single main help page, so a topic that has its own page cannot be shown. Opening help from any window should also take a single call.

Today MostraArgomento always loads qrc:/aiuto/sirvela.html. It sets the topic as the URL fragment, and with no topic it scrolls to the "sommario" anchor. That is fine while all help lives in one page. The new forms, though, will probably ship their own help pages under :/aiuto/. I want a topic name to pick that page whenever a file called `<argomento>.html` exists in the resources, and to fall back to the old fragment behaviour otherwise. I check with QFile::exists on the ":/" path, which is why this file now needs QFile. The empty topic has to skip that check so it still lands on the summary. A topic that is neither a page nor an anchor keeps today's result.

I also add a free function, MostraAiuto(parent, argomento). It builds a TFormAiuto, calls MostraArgomento and runs it modally, so each dialog does not repeat those three steps. Its declaration has to go in the header. Tests should check three cases: a topic backed by its own resource page, an anchor-only topic, and the empty topic.